Printing a report or saving it as PDF first lays out every page and keeps them all in memory, so a very long report can use a lot of memory before the first page reaches paper. The printer and PDF output should take pages as they are laid out, paint each one and let it go, so memory stays flat however long the report is. Layout may now fail partway through. When it does, no half-written PDF may be left behind to pass for the report, and no partial print job may go out. Callers that already hold a fully prepared report must keep working unchanged.

Today paintPages walks report.Pages once per copy. PrintPages and WritePdf take a whole TPreparedReport, reject it up front when Pages is empty, and read the orientation from it. SetUpPrinter reads orientation, copies and tray from the same struct. So the entire vector of laid-out pages has to exist before a single one is painted. That is the memory problem. The header now has a TPageSource that hands out pages one at a time, a TPrintSettings split off TPreparedReport, and a TPreparedPages adapter. I want the painting side to consume a source instead of a vector.

paintPages gets the source plus one TPage that it reuses. Each NextPage call overwrites it, so only the page at hand is alive. That is what a test can check through TLivePages::Peak. For copies painted by hand, every copy after the first calls Rewind and reads the first page again. For a layout-driven source, that means the report lays itself out anew and its hooks run again, which is the documented contract. If a rewound source yields nothing, I stop rather than throw, because the first copy already went out. The first page is read before the loop by a small helper that rewinds and throws "Отчет не содержит страниц" when the source is empty. That keeps the old error for empty reports. In WritePdf it also runs before the QPdfWriter is constructed, so an empty report should not leave a file behind. Orientation comes from Settings(), which a source knows before its first page.

The new risk is failure partway through. A source that lays out pages may throw EOrbekError from NextPage while the painter is active. For the printer, I catch everything, call printer.abort() so the half job is cancelled rather than sent, end the painter, put the requested copy count back, and rethrow. For the PDF, I end the painter and remove the file before rethrowing, because a truncated PDF would look like a finished report. A failed painter.end() gets the same treatment. I rethrow the original exception rather than wrap it, so the layout's own message reaches the user.

I could have had the streaming path collect pages into a TPreparedReport and reuse the old code, but that defeats the purpose. Instead, the TPreparedReport overloads of PrintPages and WritePdf stay. They wrap the report in TPreparedPages and delegate, so tests and small-report callers do not change. TPreparedPages copies each page out and rewinds by resetting its index, so hand-made copies still work. SetUpPrinter now takes TPrintSettings. Since TPreparedReport derives from it, existing calls still compile. The preview window, which now holds a spool, passes its Settings() instead.

I still need to check every caller that passed a report to SetUpPrinter, PrintPages or WritePdf. I also need to check that the report-driven source really does restore its design state on Rewind, so a second copy matches the first.

Tests should pin down several things. Writing a long streamed report to PDF must keep TLivePages::Peak at a small constant. An empty source must throw the no-pages error. A source that throws mid-layout must leave no PDF file and must propagate the error. Several copies painted by hand must rewind the source and produce copies × pages sheets. The prepared-report overloads must give the same output as before.